The link command and the score command of the sign control tool each read the same leading options (--tcp host[:port], --serial, --baud, --id) with their own copy of the parsing code and their own options struct. The copies have already drifted apart: the link command rejects a sign id outside 0 to 255, while the score command accepts any integer. I want both commands to accept the same options, validate them the same way and report the same error messages. A fix to option handling should then reach both commands at once.

Today runLinkCommand fills a LinkOptions and runScoreCommand fills a LineOptions. The two structs hold the same fields: host, port defaulting to 3001, serial, baud and signId defaulting to -1. Each function loops while the first argument starts with "--" and takes an option and its value. For --tcp it splits at the last colon, needs a port in 1 to 65535 and a non-empty host. For --baud it needs a positive value. An unknown option is an error, and so is a missing value or giving --tcp together with --serial. The only real difference is --id. The link side bounds it to 0 to 255. The score side only checks that it parses as an int. That gap is exactly the kind of drift duplication breeds.

I'll move the struct and the loop into one shared signctl/linkoptions.h. The parser, takeLinkOptions, consumes the leading options from the list it is given and returns an error string that is empty on success. Both callers then just pass a non-empty string to usageError. Returning a string rather than calling usageError inside keeps the shared code free of each command's exit handling. I won't pass a flag to choose per-command rules, because that would only preserve the drift. I'll keep the stricter --id bound, since a sign id outside a byte makes no sense for either command. lineCommand and anything else in the score file that takes LineOptions must switch to LinkOptions. The new source probably needs adding to the build.

Tests should pin down the behaviour for both entry points. A host without a colon keeps port 3001. "host:" and ":3001" are rejected, and so are port 0 and 65536. An option at the end of the list with no value gives "needs a value". --tcp with --serial gives the exclusion message. Arguments after the first non-"--" word are left untouched. --id 256 and --id -1 should now fail for the score command too.